When the compare window is set up, the helper connects the target and hands the window back immediately. The next scripted click then lands before anything a real user would have waited for. It should pause for about a second with the event loop running, as a person naturally would.

Today `CompareWindow` takes the `frmBKLCompareObjects` singleton, assigns `m_cnTarget` from `OpenTarget(c)`, sets `lblTargetModel` to target@server and returns straight away. Whatever opening the target connection queues, such as signals, repaints or deferred loads, probably hasn't run by the time the caller's next action fires. So the flow doesn't match what a human sees.

I want a pause that keeps the GUI alive. A plain sleep would freeze the event loop, which defeats the purpose. QTest::qWait would need the test module linked in, which still needs a look. So I start a `QElapsedTimer` and keep calling `QApplication::processEvents` with a 50 ms cap until 1000 ms have passed. That needs the `QElapsedTimer` include.

There are some costs. When nothing is pending, the loop spins and burns CPU for the second. Events handled here are re-entrant, so something queued could act on the window before it is returned.

A test should pin down two things. The call takes at least about a second. State produced by queued events after connecting is visible to the caller when `CompareWindow` returns.